The simulator can only stand in for the water-level logger or the rain logger, so the client's current-meter and modem commands cannot be exercised without real hardware. I want the simulator to also pose as a current meter, and as a Hayes modem with the water-level logger reachable behind it. For modem downloads, users need a way to make the simulated line put extra bytes before each download, or lose the first few, so the client's alignment of a shifted download can be tested. Fault injection should keep working for these devices too.

Right now korvel-sim takes `--device` and accepts only "level" or "rain". After parsing, it builds a LevelLoggerSim, sets its timing and battery count, optionally writes the memory image, and then always passes `logger` to `line.serve`. The serving call is tied to one concrete object, so no other simulated device can be put on the line even if it exists. The client side is gaining meter and modem command groups, and they have nothing to talk to.

I'll widen the allowed `--device` values to include "meter" and "modem" and keep a `SimDevice*` that points at whatever is being served. `line.serve` then takes `*served`. That is less disruptive than branching around the whole serve block. The meter is a CurrentMeterSim built with fixed calibration bytes {3, 3, 8, 0, 2, 71}. It gets the parsed `faultTexts` faults the same way the logger does. The modem is a ModemSim that wraps the logger. Behind a modem, the logger has to act differently, so I set `behindModem` in its state. Because that is part of State, I take `logger.state()`, set the flag, and rebuild the LevelLoggerSim from it with `start`. Rebuilding loses the timing, battery count and faults, so I apply all three again. I need to check that the move-assignment copies everything else the first setup put in place. I do this before `saveMemory` is written, so the saved image comes from the logger as it will actually run.

The new `--lead` option is passed to `modem.setDownloadLead`. A positive value puts that many bytes before each download, and a negative value drops the first bytes. This only means something for the modem, but the meter and modem objects are built whatever device is chosen. That is cheap, and it keeps their lifetimes simple next to `served`. One odd case: with `--device meter`, the memory image is still saved from the level logger. That is probably harmless, but I should note it.

Tests should cover three things. Each new device value should answer through the line. A modem run should reach the logger's memory, which confirms the rebuilt logger got its timing and battery applied again. Downloads with a positive and a negative `--lead` should produce exactly the shifted byte streams the client is expected to realign. Faults given on the command line should show up on the meter and on the logger behind the modem.